When a tag rewrite is interrupted, a process killed between writing the new copy and swapping it in leaves a stray temporary file (named after the target with a numbered ".tmp" suffix) next to the user's media file. Picking that name is also racy, because it is chosen by checking that nothing opens under it and then creating it as a separate step. The rewrite's temporary copy should be created atomically in the target's folder, be invisible to other openers, and vanish on its own if the process dies before the replace. Copying attributes must work on such a file.

Today the Windows side of the platform file layer has no notion of a staging file. The rewrite code calls TemporaryBeside, which tries path plus ".N.tmp" names and takes the first one that does not open for reading. It then opens that name with CreateWrite, copies attributes onto it by path through the free function CopyPermissions, and calls ReplaceTarget. On failure it closes the file and deletes it by name. If the process dies anywhere in between, nothing deletes the file. The check-then-create also leaves a window in which another process can take the same name.

On Windows I want a creation primitive, CreateBeside, that makes the file in the target's directory with CREATE_NEW and share mode 0, so creating it is atomic and nobody else can open it. The handle also gets DELETE access so I can set FileDispositionInfo right away. With that flag set, the kernel deletes the file when the last handle closes, which covers a killed process. If setting the disposition fails, I fall back to a Named state in which Close calls DeleteFileA after closing the handle. The name is the directory, then "\.zmtagio-", then the process id, the tick count and the attempt number. I retry up to kNameAttempts only while the error is ERROR_FILE_EXISTS and stop on any other error. The fault-injection Open hook applies here too. A Staged enum on File records which case applies.

A file pending deletion cannot be renamed, so ReplaceTarget first clears the disposition. If clearing fails, it returns false. When the rename succeeds, the file is kept and staged_ becomes No. When it fails, I save the error and put the deletion mark back so the file still goes with its handle. The cross-volume copy fallback only makes sense for ordinary files opened elsewhere. A staged file lives in the target's folder, so it should never hit ERROR_NOT_SAME_DEVICE, and if any staged file's rename fails I return false rather than copy it. That fallback's closing step of marking the source for deletion now uses the same helper.

CopyPermissions works by path, and that stops fitting. With share mode 0 a second open of the file fails, and on Linux the staged file has no name until it is linked in. So it becomes a member, TakePermissionsOf, that works through the handle. On Windows it reads the source attributes and writes them with FileBasicInfo, leaving the time fields at zero so they stay unchanged. The header drops CopyPermissions. Rewrite shrinks to CreateBeside, write, flush, close source, TakePermissionsOf, ReplaceTarget. On failure it simply returns, because the File's own lifetime cleans up.

The move constructor and move assignment must carry staged_ across with std::exchange. If they did not, a moved-from File in the Named state would delete a file its new owner still holds, and the new owner would lose track of the cleanup. Close has to reset staged_ to No after deleting, so a second Close does nothing. The POSIX side needs the matching pieces: an unnamed file linked in through /proc, a named fallback, and CopyThenRename rebuilt on the same API. That work is under way alongside this.

Tests should check that a File from CreateBeside that is closed without ReplaceTarget leaves the target's directory as it was, on both the delete-on-close and the Named path if the second can be forced. They should check that a failed Rewrite, driven through fault injection, leaves no ".zmtagio-" file behind, and that a successful ReplaceTarget keeps the file under the target name. A moved File should still clean up exactly once, and attributes such as hidden should carry over through TakePermissionsOf.